In the desktop edition, pressing R during a replay should stop it, the same way a digit, Escape or a click does. Typing a letter that does nothing during a replay should leave it running. The desktop test for replay does not cover either case. It can also be flaky on a busy machine, because a fast replay may finish by itself before the key meant to stop it arrives.

The replayDrawsAgainAndStops test presses R, waits until the canvas shows an earlier picture, then sends the stopping keys, or a click when the list is empty. It then checks that the lesson is whole and every step is undoable. Its data covers a digit, Escape and a click, but not R pressed again. The core rules now toggle the replay on the command key and ignore an unused letter, so the desktop test should hold the window to those rules as well.

I am adding a row that presses "r" a second time. I am also adding a row that types "a" and then "6". If the letter had stopped the replay, the digit would act on a lesson that is no longer replaying and move the figure, so the test's final check would fail. To keep the replay from ending on its own, the test presses Down three times right after R. I expect that to bring the pace to the slowest, but that depends on the design's default pace, so I still need to check it. The comment above the test also needs to list R again among the things that stop a replay.